Several MySQL protocol sources each carry their own private helper that throws the "Malformed packet" error, CR_MALFORMED_PACKET. The greeting and OK/EOF packet parsing has one, the network layer has one, the field-decoding cursor has one, and the session has one under a different name. The duplicates can drift apart, and the packet reading and byte-order helpers are tangled into the network code. Every site that rejects a bad payload should raise the same error through one shared, documented entry point, and the packet parsers should depend only on the reading code they need, not on the whole network layer.

Today this file declares an anonymous-namespace Malformed() that throws EMySqlException(CR_MALFORMED_PACKET). It calls it from four places. ParseGreeting uses it when the scramble nonce is longer than SCRAMBLE_LENGTH allows. ParseOkPacket uses it when the first byte is not 0x00. ParseEofPacket uses it when the payload is empty or does not start with 0xFE, and again when the payload is longer than one byte but shorter than five. The same one-line helper is copied in the net source and the field-decoding source, and the session has its own MalformedPacket(). I want one definition, declared next to EMySqlException in the errors header, so I am adding RaiseMalformedPacket() there as [[noreturn]]. I am documenting it as error 2027.

I could keep a local helper here that forwards to the shared one, but that keeps the duplication I am trying to remove. Calling RaiseMalformedPacket() directly at each site is clearer. Every condition stays exactly as it is, so each site still rejects the same inputs. The EOF rules stay the same: a bare 0xFE marker is accepted, sizes 2 to 4 are rejected, and 5 or more are decoded. The greeting check n - 1 > SCRAMBLE_LENGTH - 8 also stays untouched. The separate change is the include. TMySqlReader, the length-prefix decoding and the 24-bit helpers are moving out of the net source into a codec unit, and compression code leaves too. So this file should include MySqlCodec.h instead of MySqlNet.h. I still need to check that nothing else here uses a declaration that only MySqlNet.h provided. The errors header is already included for RaiseMalformedPacket.

The shared function must be defined once in a compiled source and declared [[noreturn]]. Otherwise the call sites that rely on control not returning would get warnings. Tests should pin down four things. An OK packet whose first byte is not 0x00 throws EMySqlException with CR_MALFORMED_PACKET. A 3-byte EOF throws the same error. A single-byte 0xFE EOF parses with zero warnings and status. A greeting with an oversized nonce is rejected with that same code.